When the strip window opens, its title bar sits above the top edge of the screen. The window's content is placed at the top-left corner, but the window manager then adds its frame around it. The whole framed window, title bar included, should start at the top-left corner so the user can see it and drag it.

Right now App::Run creates the MainWindow, sets WA_DeleteOnClose, shows it and hands it to instance.Serve. Whatever places the strip at (0, 0) probably does so before the window manager has framed it. At that point the position applies to the client area, so the decorations end up above the screen. The frame geometry only becomes known some time after show(), and the timing is asynchronous. Hooking a single event for it would be fragile. I'd rather poll the QWindow briefly on a QTimer parented to the strip. I treat the window as framed once frameMargins() is non-empty. If framePosition() is not already (0, 0), I call setFramePosition.

There is a catch. Qt still remembers (0, 0) as the requested position and may drop an identical request as a no-op. So I first nudge the window to (1, 1) and then move it to (0, 0). Without a frame, for example on frameless or offscreen platforms, I stop after 40 ticks at 50 ms, about 2 s, and the timer deletes itself. A test should check that, once framed, the window's framePosition ends at (0, 0), and that the timer goes away when no frame ever appears.